The account part of an attachment block (user name and password) is built twice, once for database connections and once for the service manager, and the two copies disagree. The database one caps each value at 255 bytes. The service one writes the full value behind a 1-byte length, so a long password gives a malformed block. Both attachments should encode the account the same, capped way.

Today `CGlobDB::Connect` starts a version-1 block and uses a local `addItem` lambda to append `isc_dpb_user_name` and `isc_dpb_password`. Each item is a tag, a length byte of min(size, 255), then that many bytes. The service manager's constructor instead loops over `isc_spb_user_name` and `isc_spb_password`, writes `static_cast<char>(value.size())` and appends the whole value. Past 255 bytes the length wraps and the block is corrupt. The tags match the database ones, so the wire format is the same and one helper can serve both.

I will add a free function `AccountItems(user, password)`, declared in the header with a comment. It returns only the two items and leaves out any version bytes. Those bytes differ between the two blocks: a single `isc_dpb_version1` for the database, and `isc_spb_version` plus `isc_spb_current_version` for the service. Each caller prepends its own. The pairs hold `const std::string&`. That is fine because the arguments outlive the loop, including the temporaries converted from `kDefaultUser` at the service call site. A test should check that user comes before password, that an empty value gives a zero length byte, that a 255-byte value is kept whole, and that a 256-byte value is cut to 255 with a matching length byte.